The file-layer code calls the same thing by two names. The types are still named for file specifications (FSSpec, SKXFSpec), but these values are just path references: a folder path plus a name. Parameters, locals and the resume record's field are all called `spec`, and the header comments say "specification". Because of this, readers keep expecting old volume/directory semantics that the code does not have. The wanted outcome is one name throughout. Parameters, locals, comments, test helpers and the resume record's field should all call these values file references. Behaviour must not change.

Right now UFSSpec::IsDirectory, GetParentFSSpec and NextFSSpec take or build an FSSpec called `spec`. The recent-menu, UKXFSpec and dump code do the same with SKXFSpec. SKXFResume stores its reference in a field named `spec`. The header comment describes MakeFSSpec as giving "the specification of a path", and the file's top comment talks about file specifications. None of this matches what the values are. MakeFSSpec splits a path into folder and name, and GetParentFSSpec steps up a folder, returning false at "/". I want the word "file reference" used in every place a reader sees it.

I'm keeping the type names FSSpec, SKXFSpec and UKXFSpec, and the function names MakeFSSpec and friends. Renaming those would touch far more callers and any code that depends on those names, and this task is about vocabulary, not API. So the scope is parameters, locals, comments, the test helper `Spec` (it becomes FileRefBlock, since a bare name like FileRef could be mistaken for a type), and the SKXFResume member. Renaming the member is the one change that can break code outside the files I edit: every `r.spec` has to become `r.fileRef`. That includes the dump code and the resume test, and probably other users that still need a search. The rename doesn't touch serialization. The comment about the record layout (name at byte 34, kKxFResumeHead) stays as it is, since the member's name doesn't affect its offset.

The tests need no new assertions. The round-trip, capping and resume-bounds tests should pass unchanged once they use the new names. A clean build across the project is the real check that no `.spec` use of SKXFResume is left behind. I'll also grep for any remaining "specification" wording in comments.